A few lines in the temp-file helper run past the project's line-length limit, and the same happens in the copy-writing code elsewhere. They need rewrapping to match the formatting the rest of the codebase follows, so formatter checks pass and diffs stay readable. Behaviour must not change.

In create_temp, two statements run past the column limit. One builds the stem from the folder prefix of path, ".marigold-" and GetCurrentProcessId(). The other is the CreateFileA call with CREATE_NEW and FILE_ATTRIBUTE_NORMAL. The existing wrap of that call hangs arguments after the open parenthesis, which probably isn't what the formatter produces. I'll break the stem declaration before the "=" and put all the CreateFileA arguments on one continuation line after the open parenthesis. That is the layout the formatter style seems to want, and it's better than hand-picking break points that the next formatter run would undo. The single-line memcpy guarded by "if (first < end)" in write_copy gets the same fix, moving onto its own line.

This is whitespace only. The expressions, argument order, the 100-iteration loop and the handle logic all stay the same, so the best test is to build and check that the formatter reports nothing left to change.